The e-invoice indicator catalogue class fills Qt widgets itself. It clears and populates a QComboBox with the indicators, appends a single indicator to a combo, and builds a QTreeWidget of today's rates. Because of this, the catalogue code depends on Qt widget headers, and any test of it has to create real widgets. The catalogue should instead return the rows of those lists as plain data: text, a per-row code and a checked state. The widgets can then be filled elsewhere. The indicator logic stays free of UI, and it becomes testable without widgets.

Right now `cargo_combo` clears the combo and runs the SELECT on DGI00012, filtered to `activo = 1` unless `listaTodos` is set. It adds one item per indicator with the text "code: text" and the code as item data. With `addEmpty` it appends a final empty item carrying 0. `cargo_EnCombo` appends one item for a given code without clearing, and adds nothing if the code is missing. `cargo_lv` turns off updates, clears the tree, and adds one row per join result with five columns. It stores the code in Qt::UserRole on column 0 and sets the check state from `activo`. All three take widget pointers, which is why this file includes QComboBox and QTreeWidget and why the header forward-declares them.

The need is layering. Deciding which indicators appear and how they read is catalogue logic. Pushing them into a widget is UI work. Elsewhere in the project the same split is happening: `_Tipos_Doc_DGI` and the branch list are moving to functions that return `QList<TFilaLista>` or a QStringList. So I follow that shape here rather than invent a different one. Each row is a TFilaLista holding the column texts, a role-to-value map for data, and a checked flag. The header has to include "common/FilaLista.h" in place of the class forward declarations. Widget filling moves to app/Llenadores under the old names `cargo_combo`, `cargo_EnCombo` and `cargo_lv`. That code still needs to be written or checked there, and every caller of the old methods needs a look.

I could keep the widget methods and add data methods next to them. That would keep the Qt widget dependency in this file, and removing that dependency is the goal. So I replace them outright and rename them `filas_combo`, `filas_EnCombo` and `filas_lv`.

Some details must survive the move. The empty trailing row keeps Qt::UserRole set to 0, not an unset value, because callers look that up. `filas_EnCombo` now returns an empty list when the code does not exist, matching the old "add nothing" behaviour. The "not cleared" semantics now belong to the filler, which must append rather than replace. For combo rows the checked flag is left default, since combos never had a check state. The list rows carry `activo == 1` as the flag. The code still sits under Qt::UserRole, and the filler has to apply it to column 0 as before. The updates-enabled toggling and the clear leave the catalogue entirely and become the filler's job.

The date lambda and the "-" for empty dates stay exactly as they are, and so do the two-decimal rate formatting and the query itself. So the output content per row should not change.

The existing tests build QComboBox and QTreeWidget, and they go. `doy_codigo` can be checked against a literal string instead. Replacement tests should pin the new functions directly. For `filas_combo(false,false)`, check the codes in order and the text of the third row ("3: GRAVADO IVA TASA BASICA"). For `filas_combo(true,true)`, check 17 rows with an empty last one carrying 0. For `filas_EnCombo`, check one row for 5 and none for 99. For `filas_lv` on 2024-03-01, check 16 rows, with row 2 showing the 2010–2050 dates, 22.00 and checked, and row 3 showing "-", 0.00 and unchecked. On 2050-01-02 it should give 13 rows. The filler in app/Llenadores deserves its own small widget test.